When the core crashes and is restarted, for example by the new recovery after an unexpected exit, its log is wiped at the next start, so the reason for the crash is lost. Keep the previous run's log readable next to the fresh one. Also, the core process currently can outlive the application if the application dies. Make it end together with the application.

Today `createEmptyLog` writes an empty file atomically over `m_paths.coreLogFile()`. That replaces whatever is there without touching a link's target, but it also throws away the previous run's output. Now that the manager restarts the core after an unexpected exit, that log is exactly what someone needs to read. I keep one generation. If the log exists, or is a dangling symlink (`exists()` follows links, so I also check `isSymLink()`), I remove any old `.1` file and rename the log to `.1`. A rename moves the link itself, never its target, so the old guarantee still holds. Then I write the fresh empty file as before. I ignore failures of the remove and rename: a missing backup shouldn't stop the core from starting, and the return value still reflects whether the new log was created. Keeping one generation bounds the disk use.

Separately, `ChildProcessSetup::apply` gets `.endWithParent = true` alongside `ownProcessGroup`, so the core dies with the application. Probably the launcher path is left alone because it has its own liveness pipe. A test should check that after two starts, `.1` holds the first run's content and the fresh log is empty. It should also check that a symlinked log is moved to `.1` while its target is left unchanged.